The command-line tool lets several bad inputs slip by or produces the wrong message. `create` accepts a fee like "1,5" without checking it. A negative weight such as "-1" gets an option-parser error instead of a weight message. `--help` does not print the Chinese usage text. Each case should give a clear Chinese message with the right exit status, and the tests should cover them.

Right now the CLI parser registers only the command options. A request for `--help` therefore gets no Chinese usage; it probably ends up as an unknown-option error. Because "-1" starts with a dash, `QCommandLineParser::parse` treats it as an option and fails, and the user sees the parser's English error text. `create` passes the fee strings through without checking them. I will register `-h/--help` and `-v/--version` as real options and return before the positional check when either is set. Usage text from `usage()` goes to stdout with status `CliOk`, and it has to begin with "用法:". When parsing fails, I look for an argument matching a leading dash followed by a digit or dot. If one is found, the error becomes the weight message. I prefer this to pre-processing argv with "--", because the rest of the parser stays as it is. For `create` I check each fee with `isPriceText` before opening the workbook, so a bad fee exits with `CliBadInput` and the message names the offending option.

The tests need to cover these cases. "--other-fee 1,5" must give `CliBadInput`. `quote 北京 -1` belongs in the bad-input rows, with empty stdout and a non-empty stderr. `--help` must give `CliOk` and stdout starting with the usage header. It is probably worth checking that a plain unknown option still reports the parser's own error.